Decoding a little-endian 16-bit or 32-bit number from language-file bytes is written out separately in the reader, the identifier table and the property list. The copies could drift apart. Each format rule should be defined once, next to the file's other layout rules.

Today TvLangReader's ReadWord and ReadLongWord each assemble the bytes inline. TvIdentTable's source file keeps its own private word and long-word helpers, and its IdentAt in the header builds the identifier from two bytes again. TvPropList's source file has one more private word helper. View also computes the entry size as 2 plus offsetSize plus 2. That repeats what IdentEntrySize in the LangFormat header already expresses. So the same encoding is written in several places, which is the cause of the drift risk.

I am putting inline WordAt and LongWordAt in the LangFormat header and keeping the exact masking and shifts: unsigned bytes, low byte first. Every copy then gives identical results. They take a raw pointer rather than reading through the reader, because the identifier table and the property list decode at computed positions in bytes they only view. The callers then drop their private copies and include the header, and View uses IdentEntrySize. A test should pin down little-endian order and values with the high bit set, such as 0xFFFF and 0x80000000, for both 2-byte and 4-byte offsets.